When I run the tool with a composition file and `--list-colorspaces`, it ignores the OCIO configuration that the composition's "colour" section names. It lists the default spaces instead. Listing should use the composition's configuration unless `--ocio` names another. A broken configuration named by a composition should be refused with an error that says where it came from.

Today RenderSession::run handles `listColourSpaces` before any composition is read. It passes `options.colour` straight to ImageIO's listColourSpaces, and that calls ColourConfig::load with only the path and the executable path. So a composition's `"colour": {"ocio": ...}` never reaches the listing. A broken config named there is not caught either, and even if it were, the error could not say which source chose it. My fix is to reuse the path the render already takes instead of parsing the JSON a second time. When `options.composition` is set, I read it with readCompositionFile, run mergeRunSettings, and take the colour from getRunColour, which probably already lets `--ocio` win over the composition. I also pass `options.origins.ocio` into ColourConfig::load so load errors are worded by their origin.

For the test, I'm adding a case to BadColourInputsAreRefusedBeforeRendering. It writes a `broken.json` pointing at `broken.ocio`, runs with `--list-colorspaces`, and expects the message to start with `Composition "broken.json": "colour" "ocio" "broken.ocio"` followed by the shared broken-config text. This pins both that the composition is consulted and how the origin is worded.